The console-logger test for dash mode checks its forwarded lines with std::regex, while the rest of the test, including the fatal-line check in the same test, uses gtest's MatchesRegex with the same kConsoleTime pattern. Running one time pattern through two regex dialects is fragile. The test also never checks the text of the second debug line. I want the test to use only gtest matchers, check all three forwarded lines in full, and still confirm that both debug lines report the same source position.

Right now the test builds a std::regex from kConsoleTime plus "logger\.cpp:([0-9]+): (.*)" and uses capture groups. It asserts that lines 0 and 2 carry "debug one" and "error", and that the line-number captures of the first two lines are equal. Line 1's message is matched only by the wildcard, so a wrong message there goes unnoticed. kConsoleTime is also fed to MatchesRegex for line 3, so it is evidently written for gtest's regex engine. Reusing it inside std::regex's ECMAScript grammar only works as long as both dialects happen to agree on it. Dropping std::regex also lets me remove the <regex> include.

I'll write each forwarded line as kConsoleTime + "logger\.cpp:[0-9]+: " followed by the literal message: "debug one", "debug two" and "error". Each becomes an EXPECT_THAT with MatchesRegex. Without capture groups I still need the "same position" check, the whole point being that one forwarding statement per level function is reported no matter who calls it. A small local lambda can pull out the substring from "logger.cpp:" up to the next ": " and compare it across lines 0 and 1. If the marker is missing, it returns an empty string. Two empty strings would compare equal, but that case already fails the MatchesRegex expectations, so nothing is silently accepted. The line-count assertion, the empty stderr check, the fatal line with fatalLine and the trailing-newline check stay as they are.